Rendering a contour plot whose grid is dense, with many cells only a pixel or so wide, is slow. The part that paints cells which need no interpolation, because they are tiny or have four equal corner colours, visits the bitmap one cell column at a time. Each cell then writes a small rectangle, and the writes jump between distant rows. The rendered image must stay pixel-for-pixel identical, and progress reporting must still rise through the same values. Only the memory access pattern should become friendlier for large bitmaps, since these plots are redrawn interactively.

Today `RenderOwnCells` works out the own pixel span of every cell column and row, then loops over cell columns and, inside each, over cell rows. A cell gets `FillCell(T, i, j, true)` unless it is at most one pixel both ways or its four pivot colours from `FPivPixel` are equal. In those two cases its span rectangle is filled with the first pivot's colour. `Progress` is reported once per cell column. When cells are one pixel wide, that inner loop writes one pixel per bitmap row and moves down the whole height before moving one column right. Each write lands a full `T.Stride` away from the last, which is about the worst order for the cache. That is the cost I want to remove.

I plan to split the work into two passes. First I build per-pixel lookup tables over the target width and height. For each pixel column I store the offset `Pivot(i, 1)` of its owning cell column, or a sentinel when no cell owns it, plus a flag for whether that cell column is small. For each pixel row I store its owning cell row `j`, with 0 meaning none, since `j` starts at 1. Own spans do not overlap, so each pixel has at most one owner and the tables are well defined. Then I walk the bitmap row after row and, for each pixel, apply the same test as before: small in both directions, or four equal corners. If it passes, I write `p00`. This produces the same colours in the same pixels, but the writes are contiguous.

For the neighbouring column's pivots I step by `ny` from the current pivot instead of calling `Pivot(i + 1, 1)` per pixel. That relies on pivot columns being `ny` apart in `FPivPixel`, which I still need to confirm against `Pivot`. Row pointers now add `T.T` and `T.L` to the table indices. This assumes `spans` clips to `T.L..T.R` and `T.T..T.B`, as its arguments suggest.

The second pass handles the cells that still need `FillCell`: those that are not small in both directions and whose corners differ. For a small column, only rows that are non-empty and not small can qualify, so I collect those rows once into a list and iterate just that. For other columns I check every non-empty row. This reorders direct painting relative to `FillCell` calls. That is harmless if `FillCell` with `true` writes only the cell's own pixels, which the flag probably means, but I want to check it.

Progress keeps its values, `RoundEven(i * 50.0 / nx) + 30` for each `i` from 1 to `nx - 1`. Each step now follows one slice of roughly `h / (nx - 1)` bitmap rows, so the bar still advances smoothly. When `nx - 1` is zero, no stage loop runs, just as the old column loop did not run. The lookup vectors and the row list become class members, assigned or cleared at the start of each render, so repeated redraws reuse their capacity instead of allocating. That needs matching declarations in the class.

A test should render several grids with both the old and the new path and compare bitmaps exactly. The grids should cover cells much smaller than a pixel, cells many pixels large, a mixture in which some columns are small while rows are big and the reverse, cells with empty spans, and a target rectangle offset from the origin. It should also record the sequence of progress values and check that it is unchanged.